In the MenuPicture TextColoursAndToolButtonCells test, the table of tool-button state cases packs several entries onto each line in aligned columns. That makes each case hard to scan, and adding or removing a case reshuffles neighbouring lines. Put one case per line so the table reads and diffs cleanly.

The test builds a local array `cells` of `Case` entries. Each pairs a `TToolButtonState`, written with designated initializers such as `.Selected = true, .Hot = true`, with the cell index that `ToolButtonCell` should return. The loop then checks every case with `EXPECT_EQ`. Right now the six cases sit on two lines, three per line, padded into columns. Those columns hang on the widest entry, so editing one case means re-aligning the others, and the pairing of state to expected cell is hard to read across a row.

I'll give each case its own line and keep the trailing comma. This is layout only. The six states, their cell values (2, 4, 4, 0, 1, 0) and the loop stay the same, so the test still checks the same mapping. Nothing else needs to change, and no new assertions are needed.